The data members of the probe's result types use PascalCase names. This covers FrameRate's Num and Den, and SourceInfo's Answered, HasSound, SoundCodec, VideoRate, Width, Height and DurationSeconds. The rest of the code names data members in lowerCamelCase, and member functions such as Known() stay PascalCase. The mixed style makes fields hard to tell from calls when reading. Every data member of these structs should follow the lowerCamelCase rule. The parser's internal section fields should follow it too. Every user of these fields, including the unit tests and the real-conversion tests, should keep compiling and passing with no change in behaviour. SourceInfo should also be comparable with ==, like FrameRate.

FrameRate holds a reduced fraction in Num and Den, with a Known() member function. SourceInfo carries what ffprobe reported, in fields that all begin with a capital letter. In the parser, ahead of ParseProbeOutput, there is a Section helper with the same capitalised style for CodecType, CodecName, BaseRate and the others. Its field table is keyed by Key and Field. The naming clash is purely stylistic. PascalCase is meant for functions, so a reader sees info.Answered and cannot tell at a glance that it is data and not a call. I rename the data members to lowerCamelCase and leave Known(), ParseProbeOutput, ParseFrameRate and the other functions as they are.

The one behavioural addition is a defaulted operator== on SourceInfo, matching the one FrameRate already has. That lets a test compare a whole parse result at once instead of field by field. The members are a bool pair, a string, a FrameRate, two ints and an optional<double>. All of them are equality-comparable, so a defaulted comparison compiles. The equality is exact, including the double inside the optional. That suits comparisons against a parsed fixed input but not against real media durations, where the tests rightly keep EXPECT_NEAR. I could instead add a test helper that compares field by field. The defaulted operator is shorter, though, and stays correct as fields are added.

The rename touches every reader. In the header, the doc comment on ParseProbeOutput mentions Answered and has to say answered. The parser's AsDouble, its Section table and the branches that fill info all change. The ParseProbeOutput unit tests change, and so does this real-conversion test file. Here that means AsSeconds and the stream message printing got.video.rate, since the rate's fields are renamed too. The EverySource assertions and the no-media probe checks change as well. Other callers of FrameRate, such as the encoder presets' rates lists or any UI code, probably read num and den too. They still need a search so the build does not break elsewhere.

No test needs new expectations for the rename itself. The existing ones already cover parsing order, CRLF handling, nested side data and cut-short reports, and they must pass unchanged in meaning. Any later test that uses SourceInfo equality can pin down that a broken report equals a default SourceInfo, since the parser returns {} in that case.